Today, TField::SetAsInteger and TParam::SetAsInteger quietly accept a 64-bit integer or a floating-point value and cut it down to 32 bits, so data is lost without any warning. Such calls should fail to compile, so the caller has to convert the value explicitly. A test should pin this rule down.

Both TField and TParam take a std::int32_t in SetAsInteger. An int64_t or a double passed in converts implicitly and gets narrowed or truncated, and nothing reports it. I want that to become a compile error while short and int32_t still work. Deleted overloads do this: one for std::int64_t and a constrained one for std::floating_point auto. I prefer that to making the setter a template with a static_assert, because TField's setter is virtual and must stay a plain virtual. The deleted overloads sit next to it without touching the vtable. A short promotes exactly to int32_t, so it still picks the real setter. Both headers need <concepts>.

In the test file I include the Params header. I write requires-expression concepts that check whether SetAsInteger(Value) is well-formed for a given type. Then I pin down with static_asserts that int32_t and short are accepted, and that int64_t, double and float are rejected. Existing callers that pass wider types will stop compiling and probably need explicit casts; that still needs a look.